Several tests repeat the same two steps to close a started program's window as a user would and then wait for the program to exit. The step should be said once, in one place, so the tests read as what they check and the timeout stays consistent.

Today each test that closes a program does it by hand. It posts WM_SYSCOMMAND with SC_CLOSE to program.window(), then expects program.endsWithin(60000). This shows up in the installed-shortcut test, the portable-folder test, and the close-box test in another file. The 60000 is repeated each time, and the purpose ("close it like a user and make sure it exits") is hidden behind Win32 calls. I'll give StartedProgram one method that posts the close to its own window() and returns endsWithin(60000). A header comment will say this means closing by the close box as a user does and waiting up to a minute. Each test then expects that single call to be true.

I'm keeping endsWithin public, since other code may still wait on a process without closing it; that needs a look. The tests still assert the window is non-null before closing, so the method can rely on window() being valid there. It calls window() again rather than taking the handle, so it should return the same handle the test already checked; I still need to confirm that. The tests still pin down the same thing: after the close box, the process ends within the limit.